The unzip command mishandles two kinds of damaged archive, and it should behave the same with one thread or several. First, an end record can claim a comment longer than what is left of the file. The entries are still whole and should be extracted, tested and listed, but the run must end with warning status 1 and say "comment runs past the end". Second, two central records under different names can point at one local header. That data should be extracted once, under the first name. The second name should be reported as failed and the archive treated as damaged (status 2). A record repeated under the same name stays harmless.

The command already has a test for an end record that counts more entries than the directory holds. There, nothing is extracted and the user sees "Not a valid zip file!". The two cases I am covering now are milder. The entries themselves are intact, so refusing the archive would throw away good data. Staying silent would be wrong too, because a clean exit would tell the user the archive is sound. I don't yet know exactly how the present code reacts to each case. I need to check the end-record reader and the extraction scheduling before I rely on any assumption.

For the short comment, I build a normal archive with an 11-byte comment. Then I overwrite the low byte of the two-byte length field just before the comment, at size minus 11 minus 2, so the record claims 40 bytes. The wanted behaviour is status 1, because a warning fits: the damage is in the comment, not in the data. Both files must arrive. Testing with -t must also give status 1 and must not print "No errors detected". Listing with -l must give status 1 and still show b.txt. The same archive with its comment intact is the control case. It must test with status 0 and an empty stderr, which shows the check does not fire on every archive that has a comment.

The second case is two names for one local header. Only one of those names can be true, because the local header carries its own name. Writing the same bytes under both names would pass off the second, unverified name as a real file. Skipping the second name silently would leave a name in the listing that never arrives. So I extract once, under the first name in directory order, and report the second as failed with status 2. The error text names both other/second.txt and first.txt so the user can see the conflict. A record that repeats the same name at the same offset adds nothing new, so it must not count as damage. That is why I compare names and not just offsets.

The thread count makes this harder. With several workers, "first" has to mean first in the central directory, not whichever worker gets there first. Otherwise the reported name and the extracted name could change from run to run. The decision has to be made before any file is written. The test checks that the "other" directory is never created, so the conflict must be caught before parent directories are made for the failed entry. Offsets probably need comparing after any correction for a leading stub, so that two records resolve to the same header in every layout.

The detection itself probably belongs in the directory reading and the extraction driver, not in this test file. Both need a look to see where the status code is raised for -x, -t and -l. The listing path in particular may not read local headers at all, so the comment check has to come from the end record alone.

Each test loops over --threads 1 and 2, and for each count it checks extraction, testing and the clean control archive. The listing assertions sit outside the loop. Together these lock down status codes, messages, extracted contents and the absence of the rejected path.